The long-division explanation for a step where the divisor does not go in is worded awkwardly. For 3684 ÷ 12 it reads "8 is less than 12, so 12 goes into 8 zero times". Learners need plainer wording that says 12 does not go into 8 and 0 goes in the quotient. The working-window test should follow the new wording without breaking on future rewording.

In dividesWithTheRods, after goToStep(2), the test compares the Explanation label against one exact sentence. The division test file is getting the new wording, "12 does not go into 8: write 0 in the quotient. Bring down 4: 84." If I only swap one string for the other, this window test and the division test both pin the same prose, so every future wording change breaks two places.

I will keep the exact wording pinned only in the division tests. Here I compare numbersIn of the label against the numbers the new sentence carries in order: 12, 8, 0, 4, 84. That still proves the window shows the explanation for the right step, with the divisor, the short dividend, the zero quotient digit and the brought-down result. The work-it-yourself tests already check hints this way. The final-step check after Key_End stays an exact string, because that summary sentence is not being reworded.